Pricing exceptions look up the "all" wildcard using the translated UI text. In any locale where that word is translated, stored wildcard rows stop matching. Exception lookups should compare against the fixed value stored in the database, whatever the interface language.

Right now Pricing::GetExceptionPrice builds its wildcard from Msg::text(Msg::All). It then compares the TariffExceptCDS cache rows against that string, keyed on TariffCode, CategCode and so on. The database holds a fixed code, though, not a localized label. So once the message catalog translates "All", rows stored with the wildcard never match, and the exception price silently falls back. The same mix-up of display text and stored codes shows up in taxes, access control, serial ranges and sale types. So I'm pulling the stored literals into one header, core/StoredCodes.h, and using Code::All here rather than patching each call site with its own literal.

Taxes compares against an upper-cased form, so that file needs the upper variant; Pricing keeps the non-upper one, as it has until now. The Messages include probably still serves other strings in this file. A test should switch the UI language and check that a wildcard exception row still yields its PickPrice and OffPickPrice.